When another program has already stored the sign-in or the shortcut token in the system keyring under the same service and account, saving from our side does not reliably replace it. This happens when that item has no schema, has a schema of its own, or is stored twice. Two or more items can then exist for one account. What a lookup returns, ours or another tool's, depends on which item it happens to find. Saving should leave exactly one item per account, holding the new value, without touching other accounts. Deleting should remove every such item.

The keyring backend, `kit::gtk::LlaveroSecret`, talks to the Secret Service. The existing tests already show that reading works across programs: an item stored with `secret-tool store` and only the `service` and `account` attributes is found by `leer`, and a binary value is rejected as `no_es_utf8`. What nothing pins down yet is writing over an item that some other program created. I expect our store call is tied to our own schema. The service's replace-on-store probably only matches items carrying that same `xdg:schema`. If so, an item with no schema, or with a different one, survives our write and sits next to ours. Already-duplicated items under foreign schemas would stay duplicated as well.

Every place that needs the value notices this. Our own `leer` may return the old secret. `secret-tool lookup service Quillora account …` may also return the old one, because with several matches the service just picks one. The fix belongs in the backend: before storing, or as part of storing, clear every item that matches the service and account attributes, whatever schema it carries. Then store the single new item. I want the same attribute-only matching on delete, so that `borrar` leaves nothing behind. One alternative would be to overwrite only the first match the search finds. That is fragile, because it leaves the other duplicates and depends on search order. Clearing all matches and writing once is simpler to reason about.

The test needs an independent way to count items, not our own code. I'll add a small helper that runs `secret-tool search --all service Quillora account <cuenta>` and counts the items in its output by the `label = ` lines. The first item's label may sit at the very start of the output with no preceding newline, so that case has to be counted separately. Otherwise a single item would read as zero.

The new test sets up the awkward starting state explicitly. It stores `acceso` with no schema, and stores `token-de-atajos` twice under two distinct made-up schemas. Before going further, it asserts the counts are 1 and 2. That assertion guards against a `secret-tool` that silently deduplicates, which would make the test prove nothing. Then, for each account, it opens an entry through `kit::EntradaDeLlavero::abrir` and saves a new text. After the first save it checks three things: the count is exactly one, our own read returns the new text, and `secret-tool lookup` returns it too. It then saves a second time and checks the count is still one, so repeated writes under our schema don't accumulate either.

There are further edge cases to cover. Writing one account must not clear the other, so after the loop I check that `acceso` still reads its last value. Both borrars must succeed, and the counts for both accounts must drop to zero afterwards. That proves deletion also reaches every matching item and leaves nothing stale. As in the existing tests, the test is skipped when `QUILLORA_SIN_LLAVERO` is set, since it needs a live service.

While editing this file I'll also rewrap the few lines that run past the column limit, without changing their meaning. These are the two `prueba::orden` store commands in the UTF-8 test and the `starts_with` expectation in the no-service test. The backend change itself still needs a careful look at which libsecret flags it uses for search and clear.